Each fuzz harness builds its own home path by hand, as fastScratchFolder() / "home" or "home/Library" or "home/Pictures/Zentrix", and one of them sets the photo library environment variable itself. If the home layout changes, each harness has to be fixed separately and they can drift apart. All harnesses should take the application home and library from one shared place.

This harness roots its crafted tree at fastScratchFolder() / "home/Library" / photofiles::kPhotosFolder. It assumes that "home" under the fast scratch folder is where the code under test treats the application home. Several sibling harnesses make the same assumption, and another one sets ZENTRIX_PHOTO_LIBRARY itself in LLVMFuzzerInitialize. That spreads knowledge of the layout across many files, and one harness could end up building its tree somewhere other than where the code under test looks.

I'm moving this into a shared header, ApplicationFolders.h, with applicationHome() and applicationPhotoLibrary(). Here the root becomes applicationHome() / "Library" / kPhotosFolder, so the tree still sits under Library inside the home. The photo-library harness drops its setenv and calls applicationHome() during initialisation. That suggests the helper sets up the environment once, which I still need to confirm. The library-folder harness switches to applicationPhotoLibrary().

A check worth having is that each harness's root resolves to the same location the code under test reads. It should also be confirmed that OutsideFolder still treats the new home as inside.